When another process truncates a log file that is in use, such as a tool that empties logs or a user doing it by hand, the logging process must not crash. Lines logged after the cut should continue at the file's new end, with no stale content or zeros ahead of them.

Today CZVLog::Put appends each line through the mapped append view. When Append fails, it assumes the file could not grow, seeks to m_View.Length() from the beginning, and writes there. After an outside truncation that is wrong in two ways. First, the store into the view can land past the file's end. Second, the length the view tracked no longer matches the file, so seeking to it would leave a gap, probably filled with zeros, before the next line. The view layer is gaining a guard: on a lost view, Append fails, ends the view without cutting or repositioning the file, and Lost() reports it. Put then has to tell the two failures apart.

When the view is lost, I seek to offset 0 from FILE_END instead of to Length() from FILE_BEGIN, so writing resumes exactly where the other process left the file. The existing path stays the same when the view is not lost. The line that hit the cut is not gone: Put writes it again at the file's new end, though Append documents what the view held past the cut as gone. A test truncates the file to zero after one line and checks that the next lines, then the closing separator and end text, make up the whole file.